Two table-driven tests in this test file are hard to scan. The list of incomplete sign-in form bodies in IncompleteSignInFormSendsNothing takes one line per body. The SignInFailure instantiation spreads every FailureRow field onto its own line, so one case can fill five lines and the columns of the table get lost. I want both tables laid out compactly so a reviewer can compare rows side by side. The automatic formatter must also stop re-expanding them on later runs. The test behaviour stays exactly the same.

Right now the bodies array in IncompleteSignInFormSendsNothing holds seven short strings, each on its own line. The INSTANTIATE_TEST_SUITE_P for SignInFailure lists FailureRow values. Short rows like "LoginFails", "NoDaemon" and "UnknownMethod" fit on one line. The longer ones, like "LinkDeviceFails", "RegisterAlreadyDone", "RegisterFails" and "UpdateStorageNodeFails", are split so the name, the bool, the expected log, the code and the call list each get a line. That breaks the table look: the row for one case is tall and hard to compare with the row next to it. This is probably what clang-format does once an aggregate initializer overflows the column limit and it falls back to one-argument-per-line.

Repacking the lines by hand would not last. The next formatter run would undo it. I could change the project's .clang-format (bin-packing settings, for example), but that would touch every file and is out of proportion. So I wrap only these two tables in clang-format off / on comments and lay them out by hand. The off marker goes just before the bodies declaration and the on marker right after its closing brace. For the instantiation the markers surround the whole macro call, including the name-generator lambda. That way nothing in between gets reflowed, and code outside the tables stays under normal formatting.

For the layout, I pack several bodies per line. For the FailureRow entries I keep the name, the flag, the log text and the code together where they fit. The longer call lists go on a continuation line aligned under the opening brace. I have to keep the braces, commas and the closing parenthesis after the last Values entry exactly as they are. It is easy to drop a comma when joining lines, and that would either fail to compile or merge two string literals without notice.

The values do not change, so no new test is needed. Checking means the suite still builds. The same seven bodies must still produce no daemon request, and every SignInFailure case name must still be generated from info.param.name with the same expected codes and call sequences.